The test suites carry screenshot-writing code for the documentation, spread across many tests. It is switched on by environment variables, and the variable names do not agree: KESTREL_SCREENSHOTS in one place, KESTREL_SCREENSHOT_DIR elsewhere. This clutters the tests with work that is not testing. The tests should only test, and the documentation pictures should come from elsewhere.

In this file, FormationPageTest ends with screenshotsAtTwoSizes. It reads KESTREL_SCREENSHOTS and skips when that is empty. Otherwise, for 900×650 and 1440×900, it opens the formation page, right-clicks the first slot, waits, saves a grab of m_frame, and calls cleanup() itself. It asserts nothing about behaviour. It is the only test that reads KESTREL_SCREENSHOTS, while the list, team, league and in-game text tests use KESTREL_SCREENSHOT_DIR. I am dropping all of these screenshot paths rather than unifying the variable name, because they mix documentation work into the tests and make some tests resize windows and sleep only when the variable is set.

Removing this slot needs nothing else in this file, since nothing here calls it. In the other tests, some screenshot code sits inside real tests, so I delete only those guarded blocks and keep the checks around them. ListsTest also declares screenshots(), so that declaration has to go with its body. Whatever produces the pictures for the documentation from now on probably still needs a look.